The live polling loop chooses between requesting the factory pressure and the normal pressure by comparing their wall-clock timestamps. When the system clock jumps, for example backwards, this choice goes wrong, and the factory pressure can be skipped or requested over and over. The choice should depend on which reading arrived more recently, not on the clock.

Today RequestNext, and likewise LiveTimer in the R70 interface, requests "PR" while FIsWerksDruckActive is set and LastPressureWerkTime() < LastPressureTime(). Both values are tDateTime stamps taken from the wall clock. If the clock is set back after a pressure sample, a later factory reading can get an earlier stamp. It then looks stale forever and keeps getting re-requested. If the clock jumps forward, the opposite can happen and it is never refreshed. I want the device info to decide "factory pressure is older" from arrival order. It will keep a monotonic sample counter and remember the sequence number at which each kind last arrived, and expose this as PressureWerkIsOlder(). Both interfaces then call that instead of comparing times. I keep the timestamp getters, since other code probably still uses them for display.

The setters that store pressure and factory pressure still need to bump mSampleSeq and record it. I have to check those paths. With both sequences starting at 0, the predicate is false until a pressure arrives, the same as the initial timestamps of 0. A test should set pressure, then factory pressure, with the clock moved backwards in between, and check that PressureWerkIsOlder() is false. It should then set pressure again and check that it is true. While in these files I also wrap the over-long tAbortLatch::tWrite line.